The start-up benchmark only times showcases that find an X display. It never checks what happens when DISPLAY is unset. In that case a showcase should report the problem and exit with status 1 straight away. If it hangs, retries, or exits with the wrong status, nothing catches it. I want the benchmark to also time each showcase started with no display, across several starts. It should check the exit status, report the median against a target of about a tenth of a second, and write that result into the same CSV as the other rows.

Today main runs the rounds against a live display, closes it, and builds the bench rows from summarise(tally, showcases). It writes those rows to the CSV and exits nonzero only when tally.failures is nonzero. None of that covers a showcase started without DISPLAY. That case is the first thing a user hits when run over ssh or from a bare console. It should fail fast with exit status 1, and a regression there goes unnoticed.

I'll add a separate pass after the display work, so it can't disturb the rounds or the root reader. For each showcase I fork, unsetenv DISPLAY in the child, send stderr to /dev/null so the expected error message doesn't clutter the report, and execl the program with no arguments. Using fork/exec rather than system() or a shell keeps shell start-up out of the timing and gives me the real wait status. The parent times from just before fork to after waitpid with seconds_since. A start only counts as good if WIFEXITED and WEXITSTATUS is 1. Anything else returns -1. That covers a signal, exit 0, a failed exec (which gives 127), or a fork failure.

Each showcase gets std::max(arguments.runs, 9) starts, so the median stays meaningful even when the round count is small. A -1 in the samples would drag the median down and could fake a pass. So I track a failed flag, and the note says "NOT met" whenever any start failed, whatever the median. The target lives in a named constant, kNoDisplayTargetMs, set to 100 ms. The printed line and the row note both quote it. Each showcase's row goes through start_up_row with the name prefix "no_display_". That probably keeps the CSV shape the same as the existing start-up rows, but I should confirm start_up_row takes a vector of ms and a note as I assume. Since I now add rows, the rows vector can no longer be const.

I'm keeping the exit status tied to tally.failures for now. A missed no-display target shows up in the output and the CSV but doesn't fail the run. That could be revisited. A test should pin down several things: a showcase that exits 1 promptly is reported as met; one that exits 0 or hangs long is reported as NOT met; failed starts never improve the median verdict; and at least nine starts are taken even with a smaller runs setting.